At start the program reads several files from its folder. Today a link at one of these names is refused only for some of them. A FIFO at such a name, or a link that points to a FIFO elsewhere, can make the start hang waiting for a writer, or read through the link. The start should instead end within seconds with exit code 1 and a KAVIO-MESSAGE naming the file, and leave the planted entry as it was. When that message box waits for a click, a plain SIGTERM must still end the process. Otherwise a stuck start can only be killed by force.

The existing LinkAtAFileName suite plants a link at four names: kavio.conf, log.kv9, Posl.kv9 and Stol.kv9. For each it checks that the start is refused and the target stays as it was. The program reads more than those four, though. There is returns_pending.json, log.tmp, unsent_orders.json, and the lock file with the long, unclear-looking name 95607lyyx395xv658ty99y7.lock. I want the same guarantee for all of them, so I add these names to the existing parameter list. That is cheaper than writing a separate suite, and the name generator that turns dots into underscores already gives each one a distinct test name.

FIFOs are the harder case. A reader that opens a FIFO in blocking mode waits until some writer appears. A start that does that hangs rather than failing. A link to a FIFO is worse: a check that only follows the name sees nothing wrong. On the probing side, the file is now looked at with lstat and opened with O_NOFOLLOW and O_NONBLOCK. An fstat then confirms that the opened descriptor is a regular file with the same device and inode. So a FIFO, or a link to one, comes out as NotRegular or Link without the open ever blocking. Every reader of these names probably needs to go through that path. I still need to check that yazik.txt, the pending-returns file, log.tmp and the lock file really do, and do not reach for QFile directly.

The new suite, FifoAtAFileName, takes a small PlantedCase parameter: the file name and whether to plant a link. With a link, the FIFO lives in the elsewhere directory and the program-folder name points to it. Otherwise mkfifo goes straight at the name. Covering both matters because they fail in different ways: one as a link, the other as a FIFO. The test names get a _Link or _Fifo suffix so each pair stays distinct. I leave unsent_orders.json to the link suite only for now. Whether it needs FIFO coverage depends on how it is read, which still needs a look.

The first half of the test uses the existing start() helper. It asserts three things. The run ended, which is the "within seconds" part and probably rests on the helper's own timeout. The exit code is 1. The stderr contains both KAVIO-MESSAGE and the file's name. It then checks, through StatOf, that the entry is still a link exactly when a link was planted. Whatever refuses it must not replace or remove the entry.

The second half covers the modal box. I start the program copy myself with QT_QPA_PLATFORM=offscreen, KAVIO_EXEDIR and KAVIO_TEST_MODAL_BOXES=1. That way the message box really waits instead of returning at once. I read stderr in 100 ms slices for at most 200 rounds until the message appears, and assert that it did. Then terminate() sends SIGTERM, and the process must finish within 10 seconds. That pins down that a waiting box does not swallow a polite stop. Whether the program's signal handling already quits a running modal loop on SIGTERM is something I need to confirm, and possibly fix. That part lives outside this file.

If the process is still running after the wait, I kill it and wait again. That way a failing case cannot leave a stray process holding the FIFO or the lock file and spoil the next parameter. The failure itself is already recorded by the EXPECT before the kill.